The cover-page font dialog lets a size such as 10.5 be typed, but a size it cannot read is never reported. A decimal comma ("10,5") or other stray keys are either dropped silently as they are typed, or the unreadable text is quietly ignored and the dialog's own whole-point size is used instead. The user ends up with a size they did not ask for and no explanation. An unreadable size should be refused with the usual input-error message naming the サイズ box, and the dialog should stay open so the size can be corrected. Blank sizes and readable fractions should keep working as before.

Today `chooseFont` gives the dialog's size box a `QDoubleValidator` (1 to 512, one decimal, C locale, standard notation), runs the dialog once, and then reads the box with `parseEnteredNumber`. That validator filters keystrokes, so some keys a user means to type never reach the box. Anything that gets through and still fails to parse gives `std::nullopt`, and the code falls back to `chosen.pointSizeF()` without a word. Both paths hide the mistake, and the second one quietly swaps in a different size. Sheet cells and count boxes are moving to a model where the typed text stays in place and is refused with a message that names where it was typed. The size box should behave the same way.

I'll replace the validator with the shared `NumberKeys` validator, which the sheet cell editor also uses, so the box takes every key of a number, comma included. Then I'll run the dialog in a loop. Cancel still returns straight away. If there is no size box, the loop breaks as before. Otherwise the typed text is parsed: a readable number or a blank entry ends the loop. Anything else shows `NotANumberMessage(BoxEntryName("サイズ"))` with the typed text, titled 入力エラー with the error icon, then selects the box's text, gives it focus and runs the dialog again. I'm reusing the existing message builders so the wording matches other boxes, rather than writing a one-off string here. Keeping a tighter validator would just go back to silently eating keys.

The parse result now comes out of the loop in `boxPoints`, so the later read is no longer needed. The existing rule stays: only a positive value overrides the dialog's size. A blank box, or a readable zero or negative value, still falls back to the dialog's whole-point size. The box keeps its text when the dialog is shown again, so the user sees what they typed. `QLocale` is no longer needed.

The PrintMenu test should type "10,5" and accept the dialog. It should then wait until the dialog is modal and visible again, check that the box still reads "10,5", type "10.5" and accept. The message list should then hold the サイズ refusal, 「サイズ」に数値として読めない値（10,5）が入力されています。数値を入力し直して下さい。, before the existing unreadable-date message, both titled 入力エラー. The test also has to find the size box by `NumberKeys` rather than `QDoubleValidator`.